With --verbose, vesk-mcp traces every incoming request and every outgoing answer on stderr. A large message, for example a big tools/call result or a client sending a huge id, floods the log with one enormous line. The trace should stay readable: a message up to 600 bytes is logged whole, and a longer one is shortened to its first 600 bytes, followed by "... (N bytes)" giving its full size. The shortened line must still be valid UTF-8 even when the cut falls inside a multi-byte character. The normal protocol output on stdout must not change.

Today the verbose trace writes each request as "vesk-mcp: <- " and each answer as "vesk-mcp: -> " followed by the message. That is fine for a ping, but the trace has no upper bound, so a single large message turns stderr into something nobody can read and that log viewers handle poorly. The fix belongs in the trace only. The bytes on stdout must stay exactly as the server produced them. The test checks this by comparing result.out with the full response line.

I want one small helper next to the stdio code, which I'll call abbreviate. It takes the raw message bytes. If the message is at most 600 bytes it returns them unchanged. Otherwise it returns the first 600 bytes, then "... (", the total size, and " bytes)". Both trace directions use the same helper, so requests and answers are treated alike. Keeping it a free function means the test can call it directly through io/stdio.h without starting the process. I could trim the QString instead, counting characters, but then the limit would no longer be a byte count and the stated size would be confusing. Cutting raw bytes keeps the numbers honest.

The hard part is the cut itself. A 600-byte prefix can end in the middle of a multi-byte UTF-8 sequence. The log lines go through text decoding before they are written, so a partial sequence at the end should come out as a replacement character rather than raw broken bytes. The test mirrors this exactly: it cuts the bytes, runs them through QString::fromUtf8, and encodes them back before it looks for the line. I'm not adding any cleverness such as backing up to a character boundary. The helper's contract is the plain byte prefix, and the test pins that with a direct comparison against request.left(600).

For the test I'll build a ping whose string id is padded with a three-byte character (ế) and topped up with 'x' so the request is exactly the size I want. That way the cut can land inside a character. The sizes worth pinning are 600, which must be logged whole and shows the bound is inclusive, 601, the first one that is cut, and 1234, a clearly long one. The answer echoes the id, so it is only four bytes shorter than the request, and its trace line must be shortened by the same rule. Checking both the "<-" and "->" lines covers both directions.

While I'm in this test file, the session test should also show that the quiet, non-verbose log still reports what matters. A notification with null params should produce "ignoring an invalid notification". A tools/call with Studio absent should log "Vesk Studio is not reachable" followed by the pipe name in parentheses. Every line must still carry the "vesk-mcp: " prefix. Whether those messages already exist in exactly this wording still needs a look in the session code. If they don't, I'll adjust the wording there.

Nothing else in the protocol handling should move. The only behaviour I'm changing is how long the trace lines get. I'll check that no other caller writes whole messages to the log by another path. If one does, it should go through the same helper.